Capture dates are treated as moments in the viewer's time zone, and that distorts them. The same photo shows a different time when the machine's zone changes. Around a summer-time change, a camera that keeps its clock unchanged has its frames put out of order: a 03:00:02 shot sorts before a 02:30 one. Frames from a burst within one second have no order. Files whose only date is in XMP fall through to the TIFF DateTime, which records the last edit. The viewer also shows "0000:00:00 00:00:00" from clockless cameras.

The wanted outcome is that the time is shown and sorted exactly as the camera's clock read it, in every zone. Sub-seconds should count, and XMP capture dates should be used. Files without a date should fit in by their local file time.

Today parseExifDateTime turns "2008:05:30 15:56:01" into a local-zone QDateTime. Under the test's TZ=GLT-8 that is 07:56:01 UTC. The panel's dateText then converts it back with toLocalTime, so what the user sees depends on the zone the machine is in now, not the zone the camera was in. The old test pins the worst case. With the CET rule, "02:30:00" on the spring-change day comes out as 01:30 UTC, but "03:00:02" comes out as 01:00:02 UTC, which is earlier. Sorting by those instants reorders a camera's own frames. The autumn hour that repeats has the same ambiguity.

The cause is that an EXIF date has no zone at all. It is a clock reading. I could try to recover a zone from offset tags, or patch over the summer-time gaps. That would still leave files without offset tags guessing from the viewer's zone. Instead I will keep the reading as a naive value: a QDateTime tagged UTC that holds the digits exactly as written, which is never affected by summer time. Then "15:56:01" stays 15:56:01, and 29 February 2000 00:00 stays on the 29th instead of slipping to the 28th. For the same reason I drop the offset of an XMP date, so an XMP reading and an EXIF reading sit on the same scale.

Mixing in real moments needs one rule. The fallback modification time is an instant, so a helper, clockReading, turns it into what the local clock showed at that instant, tagged UTC like the readings. captureDate with a fallback returns that value; at UTC+8, 00:00 UTC becomes 08:00. FolderModel::sortItems must apply the same conversion to item.modified while the capture date is still unread, or rows will jump when the read finishes. The display side must stop converting: dateText shows the reading as it is. ExifSummary's dateLine should show the same captureDate that sorting uses. When there is none, it should show the DateTimeOriginal string as written, but blank out an all-zero placeholder.

Reading widens too. Metadata gains a shared key list, captureDateKeys, and a captureDateStrings built from already-read tags, so the summary can reuse a single metadata read. Each SubSecTime tag goes with its own date and is read as a decimal fraction: "75" means 750 ms and "054" means 54 ms. XMP dates (exif:DateTimeOriginal, then photoshop:DateCreated) come after the EXIF original and digitized dates but before the TIFF DateTime. That order matters because DateTime is the time of the last change. parseXmpDateTime must accept date-only values (read as midnight), minute precision, fractions, Z and offsets. It must reject partial dates, impossible days, a space instead of T, hours past 23, trailing junk and the EXIF colon layout. parseExifDateTime keeps rejecting a fraction inside the string, since sub-seconds arrive only through their own tags.

For tests, every expected value moves to the written digits. Corpus comparisons go through a wholeSeconds helper, because the manifest has no sub-seconds while many cameras write them. Spot checks pin the sub-seconds of the HEIC ("054") and the CR3 ("92"). jpegWithDates must write Xmp.* keys into XmpData so synthetic XMP-only files can be made.

The summer-time test should loop over a European and a US rule and over both change days in each. It should assert that readings around 02:30 stay sorted and that 02:30 reads back as 02:30, then restore TZ. One test should also check that a sub-second burst and the XMP-before-DateTime precedence both work.